The query screens reach the current-query list through the global database singleton, so query state is tied to the database and hidden inside the screens. Query edit and query view should share one explicitly owned query state. The item editor should receive the database it works on. Tests must construct these screens the same way.

Today CDovaneItemEdit and CDovaneQueryEdit have default constructors and reach for TheDatabase() on their own. CDovaneQueryView takes the database but then goes through TheDatabase().Queries() for the loaded queries and the current index. That hides the dependency, and the query list lives on the database instead of on something the two query screens share. I plan to have the app own a CQuerySession built from TheDatabase() as a member. I will pass that session by reference to both CDovaneQueryEdit and CDovaneQueryView, so they see the same current query. CDovaneItemEdit only needs the database, so it takes that directly. I prefer this to keeping Queries() on the database, because that would leave the singleton as the real owner.

Every test that builds these screens has to follow. The help-topic test, the frame harness and the result-view fixtures need a shared session, so I will add a TestQuerySession() helper. The fixtures then load queries and set the current index on that session rather than on the database. The session's lifetime is a concern: it probably has to stay valid while the database is reopened between tests, and that still needs a look. The tests should pin down that a screen built on the session shows the query whose index was set on that same session.